The edge test for pulse list sweeps checks two things at once. It checks that each list frequency gets its own sweep step increment, and it checks that the list is capped. The per-frequency step check duplicates coverage that now lives in the signal-level tests. The wanted outcome is that this test only pins the cap, so the same expectation isn't kept in two places.

Right now PulseListSweepStepsPerListFrequencyCappedAtTheList first sets Rise and Fall on CH2. It then loads three frequencies through SetPulseListSweepData and compares the REG_SWEEP_STEP_INC writes against ref::inc48 of each frequency. After clearing the writes, it checks that a 3000-entry list yields 2048 writes. The first half overlaps the list sweep checks in tests/signals, so a change to step encoding would break two suites for one cause. I'm trimming this test rather than deleting it because the cap isn't covered elsewhere.

I'll rename the test to PulseListSweepIsCappedAtTheListSize. I'll add a short comment pointing to tests/signals for the per-step values. I'll drop the Rise/Fall setup, since it only served the exact-value check, and the clearWrites call goes with it. What the test still has to pin is that a list longer than the cap produces exactly 2048 writes. The regs test's trigger source block gets the same treatment.